The demo listings in the USER folder open with a title and item name, but none of them carries a category. A seller trying the listing queue with them has nothing that can actually go up. Every demo file should open with a category address on the site's category page and a readable category path. Files written before categories existed must keep opening cleanly, with no category or pictures carried over and no messages. When such a file is saved again, every line it had must survive in its order, and the category section must come last.

The demo-files test today only checks that each .srb in USER opens without messages and fills txtSYOUHIN and txtTitle. Once the demos carry a category, I want that test to also check two things on the pane. categoryAddress() should contain "/jp/submit/category?c=", and categoryPath() should not be empty. That is what "ready for the queue" means for a demo file.

That breaks the older-file test beside it. It takes the first demo file from the directory listing as its "file of before". It then asserts that the decoded bytes lack "[出品カテゴリと画像]". With the demos gaining that section, that assumption no longer holds, and the test would fail or quietly stop testing what it claims. So the test should stop borrowing a demo. It should write its own old-style file with writeCp932 under USER. That file would have only [出品ﾌｫｰﾑ作成] and [出品手続] sections, a 商品名, a タイトル and a 開始価格. That keeps the test independent of whatever the shipped demos contain.

The save check also needs rethinking. Right now it demands that the saved bytes start with the old bytes, allowing for a missing trailing CRLF, and that the remainder contains the section header. That is a byte-prefix rule. It would fail if saving writes further keys into the existing sections, even though nothing the file had is lost. What I actually care about is that each non-empty line the file had stays unchanged and in its order, and that the new section comes last. So I split both byte arrays on '\n', which leaves the '\r' on each piece so line endings are still compared. I walk forward through the saved pieces to find each old line in turn. QVERIFY2 names the missing line. Empty pieces are skipped, so a trailing newline does not count. For "comes last", I join the final seven pieces and decode them. The first 18 characters must be "[出品カテゴリと画像]\r\nカテゴリ=". This pins the section as the tail of the file, with カテゴリ as its first key. The count of seven depends on how many lines the saver writes for that section. That layout probably needs a check against the writer so the number matches.

The rest of the reading checks stay as they are. Reading still returns true, categoryPath() stays empty, pictures() stays empty, A_0 stays blank, and no messages appear. Giving the demo files their category sections is work outside this test. Whoever adds them should make sure the address uses the site-relative form the pane already accepts.